In a mask edit whose text reads right to left, or whose characters do not stand on screen in stored order, Left, Right, Home and End move the caret in stored order, so it jumps the wrong way. The caret keys should follow the screen, as users expect.

Right now TCustomMaskEdit::KeyDown hands the key to MaskKeyDown, which calls TMaskEngine::KeyDown. That engine steps Left and Right with PriorEditPos and NextEditPos, and sends Home to 0 and End to N. All of it works on stored indices. For a right-to-left or reordered line this disagrees with what the user sees. The edit already knows how the text is laid out through CharCellsOfText, so I'll expose it as CharCellsOnScreen. For the caret keys only, I pass the cell order plus UseRightToLeftReading down as an optional screen order. Deletions and other keys don't need the font measuring, so they skip it. Keeping the parameter optional and defaulting to null leaves other callers on stored order.

In the engine, the screen order is used only when it covers all N+1 positions. Left and Right walk the cells to the nearest edit position, or to N. At the line's edge the caret stays put, except that from a literal it goes to the first edit position. Home and End pick the front or back cell, swapped when the line reads right to left. With Shift, the anchor is now chosen by comparing the target with SelStart, not by which key was pressed. Tests should pin down RTL Home and End, literals at the edges, a mismatched cell count falling back to stored order, and Shift+Home in RTL.